When a content item is downloaded, the data file request must put the content id into the path exactly as the server gave it, even when the id holds spaces or characters such as '#' and '&'. Today only a plain numeric id is checked, so any rewriting of unusual ids goes unnoticed, and the server would not recognise a rewritten id.

The download test in ContentItemTest only uses the id "42", which looks the same whether the path building escapes it or not. So the test says nothing about what happens to ids with spaces or reserved characters. The server hands out these ids and expects them back in the same form. If the path building percent-encodes or otherwise touches them, the server would probably not find the file. I still need to check the code that builds the object path under /zavrik/update/data/ to see whether it escapes anything today. If it does, that escaping has to go so the id is inserted verbatim.

Rather than adding a separate test, I change the existing one to use "4 2#&". That string covers a space, a fragment marker and a query separator in one id. The test should pin down the full request line: the GET verb, host and port, the path "/zavrik/update/data/4 2#&/7.edm", and HTTP/1.0. It should also keep checking the standard headers and that exactly one request goes out. The item should still report downloadOk and a RecordCount of 1. I will add a short comment in the test saying the id is passed through unescaped on purpose, so nobody later adds escaping as a "fix".